The "no watch found" help appears on two pages: the update view controller and the connect-new-watch table view controller. Each page keeps its own private copy of the heading font, step font, heading gap and step gap. The values are the same today, but nothing keeps them in step. If a designer changes one page, the other drifts, and the help looks different depending on where the user meets it. The sizes should be defined once for the help itself, so both pages always show it the same way. Each page still sets its own position and margins.

Right now each controller defines kHeadingFont 25, kStepFont 17, kHeaderBottom 31 and kStepSpacing 14. It multiplies each one by the page scale and passes all four into layOutNoWatchSteps through the NoWatchLayout fields headingFont, stepFont, headingGap and stepGap. It also uses kStepFont directly for the first-step text runs. The update page uses it for the scan-again button font too, and it uses kStepSpacing for the gap between the scroll view and the button. The only things that really differ per page are kHeaderTop and kMargin, which are 79 and 44 on one page and 1 and 48 on the other. The four help sizes are duplicated for no reason.

I'll move the four values into the shared pairing header as inline constexpr constants next to NoWatchViews. NoWatchLayout will carry a single scale instead of four pre-scaled numbers, and layOutNoWatchSteps will do the multiplying itself. I could keep the four fields and just have both pages read shared constants. That would still let a caller pass something different, though, and the point is that the help looks the same everywhere. Taking one scale makes drift impossible through the layout call. The doc comment needs updating: the place (x, top, width) stays in points, and the sizes get scaled by scale.

Some uses sit outside the layout call, and each caller has to switch to the shared names. Both pages pass the step font to firstStepRuns. The update page sizes its scan-again button with the step font and insets the scroll view above the button by the step gap. I'll keep those tied to kNoWatchStepFont and kNoWatchStepGap so they still match the help text. kHeaderTop and kMargin stay local, since they really are per-page. I should search for any other caller of layOutNoWatchSteps or NoWatchLayout, because the designated-initializer fields change and any leftover caller would stop compiling.

A test should pin down that layOutNoWatchSteps with a given scale gives the same frames as the old explicit values (25, 17, 31 and 14 times scale). It should check that the heading, intro and remaining labels get font sizes of 25·s and 17·s. It should also check that the returned bottom includes the trailing step gap. Comparing both pages at the same scale should give identical heading and step sizes.